Any program that connects to the viewer's control socket can tie it up today. Every connection is accepted and kept with no upper bound, a connection that stays silent is held forever, and a line that never ends keeps piling up in memory. A `drop` command sent while a dialog box is open plays the file inside that box's loop, where playback is held, so the file never shows. The socket should stay usable whatever clients do: bound the connections served at once, close idle ones, refuse overlong lines, and carry out drops only once no dialog box is open.

TControlServer owns a QLocalServer. On newConnection it takes every pending socket in a loop and wires readyRead to ReadCommands. ReadCommands only acts when canReadLine is true, so bytes with no newline stay buffered in the socket and grow without limit. Nothing caps how many sockets are open and nothing times out a quiet one. The `drop` command replies OK and schedules window_.DropFiles with a zero-delay single shot. If a dialog box is up when that fires, DropFiles runs inside the box's own event loop, where the playback step is held, so the file never appears. Several drops in a row can also stack on each other the same way.

I'll move connection handling into its own class, TControlConnections. It takes a callback that turns a line into a reply, plus a Limits struct. The header comment will state the defaults: at most 16 connections at once, 30 s idle timeout, 64 KB per line. TControlServer only needs to hand it `Execute` and forward Listen. I'm also adding ConnectionCount so tests and the server can see how many are being served. Doing this inside TControlServer would tangle socket bookkeeping with command parsing and the window. As a separate class it can be tested with a trivial echo callback and small limits. Beyond the bound, connections should wait in the listen backlog rather than be dropped, and be taken up as others close. An overlong line gets "ERROR line longer than N bytes" and the connection is closed. That also covers the case where no newline ever comes: it must be cut off at the limit, not collected. Running out of descriptors when accepting should only pause accepting and retry after a delay, not stop listening for good.

For drops, I'll keep a queue, pendingDrops_, plus a single-shot dropTimer_. Execute appends the paths and, unless the timer is already running, queues a DeliverDrops call. DeliverDrops checks QApplication::activeModalWidget(). While a box is open it restarts the timer at kModalPollMs (100 ms) and returns. Otherwise it takes the first entry, calls DropFiles, and queues itself again if more remain and the timer is idle. Delivering one drop per turn matters because DropFiles can itself open an error box. The next drop then sees that box and waits instead of running nested inside it. I poll rather than hook each dialog's close, because dialogs come from many places and a short poll is simpler.

The reply still goes back before anything plays, so a failing file's error box never holds up the caller. Edge cases: DeliverDrops with an empty queue just returns. A stray queued call while the timer is running can be harmless in some orderings, though I still need to check the order of the isActive checks. The destructor can become default, since the connections object is parented to the server and closes its own listener; I should confirm that. The include list changes too: QLocalServer and QLocalSocket go, and QApplication and the new header come in.

A test should build TControlConnections with small limits: 3 connections, 1000-byte lines, 400 ms idle, 50 ms accept retry. It should open five clients and check that ConnectionCount stays at 3 and that a normal line echoes. It should check that both an overlong line and an endless unterminated stream get the ERROR reply, and that a waiting client is served after others close. Descriptor exhaustion can be tested by lowering RLIMIT_NOFILE. A drop sent while a QDialog is modal should play only after the dialog closes.